Test support code and several test files each carry their own copy of the same small "read a whole file" and "write bytes to a file" routines, with slightly different open modes and error handling. One shared helper set should replace them so the tests stay consistent and simpler to maintain.

Today NginxServer::put opens a QFile with WriteOnly | Truncate and writes the bytes only if the open succeeds, silently ignoring a failure. NginxServer::accessLog opens the file read-only and returns readAll or an empty QByteArray. Sandbox has the same two patterns, and the SMTP and drop-folder tests each define local fileBytes, writeTemp, touch and contents helpers. The cause is plain duplication. writeTemp opens without Truncate and touch asserts with QVERIFY, so the copies are already drifting apart.

I am moving these into a support Files header that offers fileBytes and writeBytes. writeBytes returns a bool so tests can wrap it in QVERIFY where they care. NginxServer keeps its current behaviour: it still creates the parent directory, ignores the result and returns the URL. The writer should probably truncate so that overwriting a longer file still cuts it, which the out.bin case depends on. A missing file must still read back as empty bytes.